The link's signals are named after the old form's widgets: "IdentityBoxesEmptied" names text boxes, and "StatusMessage"/"MessageBoxRequested" name a message box, while the console tool only prints. Rename them for what they mean, the same on every layer, with behaviour unchanged.

Today BoardDiscovery emits IdentityBoxesEmptied when a board is plugged in or pulled out, and StatusMessage when a status word is non-zero. Its header comment still lists TxtCPU_ID, TxtCPU_Ver, TxtCPU_Rev and TxtSoftVer. CommandExchange and FilePipeHandlers also emit StatusMessage, and BoardLink forwards all three of them as MessageBoxRequested. So one idea carries two names depending on the layer, and the names describe form widgets. Receivers such as BoardInformation and CtlBoard have no boxes at all. I'm renaming to IdentityLost and MessageRequested on every class and rewriting the header comment to say what the event means. I'm not adding aliases, because keeping the old names alive would preserve the confusion.

These are compile-time pointer-to-member connections, so any sender or receiver I miss fails to build rather than failing quietly. I still need to check every connect site: BoardLink, BoardInformation, MainWindow, CtlBoard, the backend exercise, and the test fixtures. I also need to look for any string-based SIGNAL() uses, since those would not fail at compile time. The existing tests should pass unchanged apart from the names. That includes the count of identity emptyings and the messages collected in LinkFixture.